The train command can be given a --model path that is also one of the files it reads, including the stop-word list, and then overwrite an input. It should refuse, write nothing, and report that before it loads anything.

Today LoadStopWords works out its own path inline. It takes m_pPostavke->m_strStopWordsFile, falls back to "english.stop.txt" when that is empty, and joins it to m_strCorpusFolder with InFolder before reading it. No caller can learn which file it will open without reading it. The train command needs that path before LoadStopWords runs, so it can compare it with --model and the training corpus. I want the same path the loader uses, not a copy of the fallback logic in the CLI that could drift. So I move the computation into a const StopWordsPath(), declared next to CorpusPath, and have LoadStopWords call it. The loader behaves exactly as before.

On the CLI side, the stop-word file is only checked when m_bUseStopWords is set. The help text for exit status 2 changes to cover the refusal. A test should pin down that the name fallback still applies when the setting is empty or m_pPostavke is null.